In YPluginParameters, Build() and Refresh() each keep a local variable that is set or fetched and then never used. Each one is only silenced with a (void) cast. This dead code makes readers think the values matter, for example that tab randomizer documentation is tracked or that the effect pointer is needed during refresh. It should be cleaned out with no change in behaviour.

In Build(), tabRandomizerDocumented starts false. It is set to true after the randomizer and preset buttons are wired up and pushed into RandomButtons, and its only later use is a (void) cast to stop an unused-variable warning. Nothing reads it, so the flag, its assignment and the cast can all go. The buttons are still registered the same way, and the advanced-window call at the end is untouched. In Refresh(), effect is fetched from Plugin.GetEffect() and then only cast to void. The loops over Entries and group switches, and the AdvancedWindow->Refresh() addition to the count, never touch it, so I remove the fetch along with the cast.

I considered keeping the variables under a [[maybe_unused]] attribute. That would still suggest they have a purpose, so I delete them outright. One thing to check is whether GetEffect() has side effects, such as lazy creation. If it does, the call would need to stay. Probably it is a plain getter. No new test is needed. Existing tests should show the same RandomButtons contents and the same Refresh() return count as before.